Command handlers that belong to windows other than the main window cannot use the shared handler wrapper. It always reports an untrapped failure as coming from the main window's module. The step helper that says whether a step succeeded also lives only in the output code. Other windows' commands need both, with failures attributed to the right window.

Today runHandler builds its StepTrap with kWindowModule fixed. A failure that no step trap catches is therefore reported as line 0 of the handler in the main window's module, whatever window the handler serves. I want to add a module parameter that defaults to kWindowModule, so existing callers stay unchanged while another window's handlers can name their own module. The definition then passes module to StepTrap instead of the constant. The noexcept contract and the silent return on ProgramEnding stay as they are.

The attempt template, which runs one step through the trap and returns whether it completed, currently sits in the output helpers next to ListWatch. I'm moving it into this command header so any command can use it. ListWatch is probably moving to a command header of its own, and the export code will then refer to command::ListWatch. Tests should check that a failure with no trap is reported under the given module at line 0, that the default still reports kWindowModule, and that attempt returns false when the step's action throws.